When a scaled image with encoded rows is drawn, the row walk sometimes does not expand every source column the span routine later reads. Those pixels come from whatever was left in the row buffer, so garbage can appear at the edges of enlarged or clipped draws, and when the image's rectangle starts left of the origin. Every column a span reads must be expanded.

In `MMEncodedImage::WalkRows`, non-plain rows are expanded into a buffer only up to `count` columns. For forward steps, `count` comes from `(mWidth * mXStep + mSourceX) >> 16`. That is wrong in two ways. First, it floors the position just past the last sample, so with a fractional step it can land on the last column read rather than one past it. With sourceX 10922, step 21845 and width 4, it yields 1 while the span reads column 1. Second, it uses all of `mSourceX`, integer part included, and ignores `first`. When the rectangle sits left of the origin, `mSourceX` is negative, so the reach comes out too small, even clamping to 0, though the span reads real columns. Mirrored steps already use `first + 1`.

I'll compute the last column actually read: `first` plus the floor of the fraction of `mSourceX` plus `(mWidth - 1) * mXStep`, or just `first` when mirrored. `count` is then that value plus one, clamped to the width, and keeping this in a small helper makes the rule explicit. A test should sample every pixel through the source as the spans step, with a dirtied heap block freed first so that any unexpanded column shows. It should cover a threefold enlargement, a twofold one, and rectangles left of the origin, both halved and enlarged.